The information strip builds its four rounded corners with its own private routine. That routine loads a built-in picture, uses the picture's red channel as coverage, and blends the band colour over the panel colour. Other panels need the same kind of rounded corner on their own band and background colours, and each copy of this pixel logic can drift. The corner should come from one shared UI framework helper that takes the picture number and the two colours. The strip must look exactly as it does now.

Right now the strip's constructor calls a file-local FinishedCorner for each of the four entries in kCornerPictures. That routine loads the built-in picture and creates a 32-bit image of the same size, filled with the kBandColourValue pixel. It then copies each source pixel's red byte into the alpha byte of the corner image. Finally it flattens the result onto ui::kPanelColourValue and converts it to a QImage. It returns an empty QImage if the raster services or the picture are missing. It frees the scratch image, and it frees the piece only after the raster check passes. The band and panel colours are hard-wired, which is why it cannot be reused as it stands.

I plan to move this into the framework as ui::RoundedCorner, declared in a new ui/framework/corner_piece.h. It takes the picture number, the foreground colour value and the background colour value. The strip then passes kBandColourValue and ui::kPanelColourValue explicitly. I prefer this to making FinishedCorner a non-static function in this file, because other widgets should not depend on the information strip to draw a corner. Passing both colours in, instead of defaulting to the panel colour, keeps the helper usable on other backgrounds.

The move has to keep the behaviour the same. An empty image must still come back when raster or the picture is null. The alpha must still be taken from bits 16–23 of each source pixel. The picture and the scratch image must each be freed exactly once. The pixel count must stay 64-bit. If the helper file still needs the dib_view or image-service includes that this file uses, those may then be removable here; that needs a look. A test should check that a corner's pixels are pure band colour where the red byte is 255 and pure panel colour where it is 0. It should also check that a missing picture gives an empty image.